The end-to-end tests on generated p-y curves have their curve-checking helpers in one test file only. Those helpers find the curve set at a depth, give the five curve depths of a layer, and check a point of the assembled two-sided curve. Other test files now need the same checks, for instance to cover projects where the active width and the p-y width differ from 1. The fixture's project text also cannot vary those widths today. The same helpers should be usable across the e2e tests instead of being copied into each file.

Right now this test file defines three curve-checking helpers of its own. `curveDepths` gives a curve layer's five depths: top plus offset, the quarter point, the middle, the three-quarter point, and bottom minus offset. `curveAt` finds a plotted curve whose header depth is within 0.0051 of the target and throws otherwise. `expectPoint` maps point 1..17 of one side onto the 33-entry assembled curve. The excavation side sits at index point+15 with the resistance negated, the backfill side at index 17−point with the deflection negated. Each value is compared within `e103Tolerance`.

A second test that checks curves for non-unit widths would need the very same logic, and copying it invites the two copies to drift. So I am moving these functions as they are into the shared e2e helper source, which already holds `e103Tolerance` and the `TinyProject` fixture. I am declaring them in its header inside `namespace e2e`, and deleting the local copies here. Because `expectPoint` uses `ASSERT_EQ` and `EXPECT_NEAR`, the helper source now has to include gtest. `ASSERT_EQ` only returns from `expectPoint` itself, so a caller keeps running after a size mismatch, the same as now.

Alongside this, `TinyProject` gets `activeWidth` and `pyWidth` strings, both defaulting to "1". They replace the literal "1"s in the wall line and the free-height line of the generated text. With the defaults the text is the same as before, so the existing tests here should still pass unchanged. New tests can then vary the widths and check the shifted resistances through the shared `expectPoint`.